The rounded-rectangle marks under the tiles are only written when the board changes, and then the whole chain at once, yet each write still goes through the general shown-field path. Board redraws should register every mark write directly, and each cell should be written once per redraw.

Every field of Shape (position, size, Visible, border and fill) is a Shown<T>. I still need to check what Shown does on assignment, but I expect it compares the new value with the old one before moving shownStamp. For marks that comparison is wasted: drawshape is the only writer, it runs only when the board changes, and it rewrites the whole chain. So I am giving Shape's fields a mark-specific field type. Its assignment stores the value and always increments shownStamp. Its copy-assignment goes through the value path so it bumps the stamp too. Its conversion back to T keeps existing reads working unchanged. Tag and repaints stay plain members.

Because every write now counts, drawshape must stop touching cells twice. Today it sets Visible to false, filled, and the grey fill on both arms, then sets Visible to true on the cells up to each counter. I will fold this into one pass per arm. The pass sets fill and grey once, sets Visible to k <= last, and sends visible cells to the back. The right arm still goes first, and last is still clamped to kCells - 1. A test should check that each cell's visibility, fill and back-ordering match the old result. It should also check that a redraw moves shownStamp once per field written, not twice.